The upload interface calls the TXT file that travels with an event binary a "sidecar". Nearly everywhere else, that file is called the event's TXT report: the test helper writes "REPORT" into it by default, and a test comment speaks of "an empty report". The file-name module calls it a "TXT report sidecar". The mixed wording makes readers wonder whether these are two different things. The optional second file should be called the report throughout the upload API, its comments and its tests. Behaviour stays exactly as it is.

Today `forward_event_pair` in both of its path-taking overloads, and the internal `upload` helper, take an optional `sidecar_path`. When that path is present, `upload` appends a second "files" part with content type "text/plain", named after the path's final component. If that file cannot be read, it returns early and nothing is sent. The header comments, the `UploadResult::failure` note and the tests all say "sidecar". The SidecarThatCannotBeReadIsNotSentEmpty test's own comment already calls it a report. The concept is sound; only the name is inconsistent.

I am renaming rather than adding an alias or a second parameter name, because the parameter is positional. Callers pass it by position, so renaming `sidecar_path` to `report_path` breaks no call site. The same holds for the `PendingEvent` overload, which takes no such path. No logic changes: the part order, the content type, the early return on a failed read, and the "binary read once" note all stay as they are. I also need to reword the file-name header, which currently says "TXT report sidecar". Other comments or docs in the project may still say "sidecar", so I should grep once the rename is done.

On the tests, the fixture helper `sidecar()` becomes `report_file()`. I avoid `report` because that name reads oddly next to a parameter of the same name. The `ReplyReduction` case label and the unreadable-file test name change to match. The existing assertions should pass unchanged: both parts are posted, and an unreadable folder offered as a report leads to zero server hits. That is the point, since the rename must not alter behaviour.